The QRS detector still contains ad-hoc debug tracing that was left in while tuning. When the QRS_DEBUG environment variable is set, it prints per-pair, search-back, accept, conflict and rhythm-rejection traces to stderr. Every per-pair trace call also checks a flag on the hot path. This scaffolding should go from both the per-channel detector and the fusing detector. Detection behaviour must stay exactly the same, so that the library is clean and reading the environment no longer silently changes its output.

Both the per-channel detector and the multi-channel detector start with the same block. It includes cstdlib, defines a file-static dbg flag from std::getenv("QRS_DEBUG"), and defines a DBG macro that calls fprintf to stderr when the flag is set. In this file, DBG is called from three places. In walk, it logs every candidate pair with its amplitude, strength, slope and reference values. In walk it also logs each search-back window, and in accept it logs each accepted R position. In the fusing detector it traces conflicts, fused vote ratios, votes against a beat, and rhythm rejections. None of these calls has side effects on state, so removing them cannot change which beats are detected.

I am deleting the macro, the flag and every call site outright, not gating them behind a compile-time define. The traces were only for tuning and their format is not useful as a stable interface. Keeping a second build mode would just preserve the clutter. In the rhythm-reject branches the braces become a little redundant once the early return is alone in them. I'll leave them as they are to keep the change minimal. The cstdlib include goes as well, since getenv was probably its only use here. I should confirm nothing else in either file relies on it. I'll keep cstdio unless a check shows it is unused, and search the project for any other DBG or QRS_DEBUG references.

For testing, the existing detection tests should produce identical annotations before and after. A useful extra check is to run them with QRS_DEBUG set and confirm that stderr stays empty and the results do not change.